When a scripted screen cannot be used, the notice names it by its internal registration name, for example "The screen 'Game' cannot be shown" or "'LevelWon'". Players never see those names. They know these screens as "Battle" or "Mission Accomplished". The notice should name the screen by the title the player knows, while still naming the script and the reason. The refused-screens test should expect exactly that wording. Its fault cases, stock player and held tap should also be usable by a broader check that covers every scripted screen, so the two checks cannot drift apart.

Today a `Refusal` in this test holds only the screen's registered name and its script. The helper that builds the expected line fills the quoted name from `r.screen`, so the test expects "Telling the player: The screen 'Game' cannot be shown: its script ui/game.lua …". The game is about to tell the player a screen's title instead of its internal name: the code screens now call `SetTitle`, so Game becomes "Battle" and LevelWon becomes "Mission Accomplished". Once that happens, this expectation is wrong for every screen whose title differs from its name.

The smallest faithful fix is a third field on `Refusal` holding the title the notice should give. The expected line then reads from that field. I could instead look the title up from the screen name inside the test. But a table like that is one more place to forget, and putting the title next to each refusal keeps every case readable on its own line. Options keeps "Options". The battle gets "Battle", the pause menu "Paused", and the result screen "Mission Accomplished". I still need to check that the pause menu's title really is "Paused" and that Options carries a title equal to its name, because neither is set in the screen constructors I am touching. They probably come from their scripts or elsewhere.

The indispensable screens, MainMenu and PopupOk, get an empty title. Their refusal never reaches a notice. The run ends as a damaged install's start does, on standard error with status 1, and that expectation is built from the script, not from a title. An empty string makes it plain that the field plays no part there. It also avoids inventing a player-facing name that the test would never check.

The other need is sharing. A new test will walk every scripted screen on every route with each fault planted. It needs the same three faults this file defines: does not compile, fails when it runs, is not there. It also needs the same stock player and the same quarter-second held tap. Keeping two copies would let the fault texts drift. That matters because the "said" strings are matched against Lua's own error text, with "%s" replaced by the script's name. So I will move `Fault`, `kFaults`, `kPlayer` and `HeldTap` into a shared header in their own namespace. This file pulls them in with a using-directive. `HeldTapOn` and the key constants stay here, because this file's walks use them in this form.

A few edge cases need care. The "%s" replacement in the said text must still substitute the script, not the title, because Lua's error names the file. The "-" fault text still means the script is removed. `SCOPED_TRACE` for the indispensable loop still uses `r.screen`, so failures keep the internal name, which is more useful to a developer than a title.

The test should pin down the exact notice text with the title quoted. It should also pin down that the player is told once per refusal, and, as before, that the player is left on a screen that answers taps. Where the battle is won despite a refused result screen, the win must still be recorded. The damaged-install path should stay unchanged: the script is named once and the run exits with status 1.